The length-calculation and date code reports failures through error constants spelled with a short `E_AD` prefix, such as `E_AD2005_BAD_DTLEN`, `E_AD2020_BAD_LENSPEC`, `E_AD2022_UNKNOWN_LENGTH` and `E_AD9999_INTERNAL_ERROR`. The facility is ADF, so this spelling does not match and is harder to search for. Every error reference in this evaluator, and in the code and tests around it, should use the ADF-prefixed name. The codes raised, the warning-versus-error behaviour and the message texts must stay exactly as they are, so callers and tests see no change.

The evaluator in this file raises every failure through `fail`, `fail_int` or `fail_text`. Each call passes an `E_AD…` constant. `explicit_length` rejects lengths it cannot read with `E_AD2005_BAD_DTLEN`. `eval_cast` raises `E_AD9998_INTERNAL_ERROR` when the second argument is not an integer. `eval_indirect` and `eval_extern` refuse with `E_AD2020_BAD_LENSPEC`. `adi_calclen` uses `E_AD9999_INTERNAL_ERROR` for null arguments, `E_AD2020_BAD_LENSPEC` for codes it does not know or results out of range, and `E_AD2022_UNKNOWN_LENGTH` when an operand length is -1. The same family appears in the rule helpers, such as `refuse`, `rule_printmeta` and `meta_type_unknown`. It also appears in the date routines through `aduErrorFcn`, for example `E_AD1012_NULL_TO_NONNULL` and `E_AD505B_DATE_SECONDS_RANGE`.

The need is only to make the names consistent. The facility is ADF, yet the constants drop the F. The spelling is also hard to search for, because a plain "AD" search matches far too much. I am renaming every constant to the `E_ADF…` form and keeping the number and the descriptive suffix. So `E_AD2005_BAD_DTLEN` becomes `E_ADF2005_BAD_DTLEN`, `E_AD2022_UNKNOWN_LENGTH` becomes `E_ADF2022_UNKNOWN_LENGTH`, and so on. The constants are probably defined in a shared header, and that header has to move to the new names in the same step. I still need to check where they are declared.

One alternative is to add the new names and keep the old ones as aliases. That would let call sites move over time. I am not doing it: both spellings would live on indefinitely, and the point is a single searchable name. A full rename makes the compiler find every leftover use. That includes the date unit and the other rule helpers, which must change together with this file. Any caller elsewhere in the project that compares against the old names also needs a look.

The numeric values should not change. Only the identifiers do, so code that stores or compares codes, or maps them to message catalogues, behaves the same. I am not changing any condition. In `adi_calclen` the checks stay `*length == -1`, `given == -1`, `b == -1`, `R == -1` and `R < 0 || R > INT32_MAX`. The geometry case still reports "ADI_NBR GEOM Dimension" or "ADI_HILBERT GEOM Dimension".

The truncation branch in `explicit_length` needs care. When `B < f.R` and truncation is `ADF_TRUNC_ERROR`, it returns the failure. When truncation is `ADF_TRUNC_WARN`, it calls `fail` without returning and goes on to clamp `B` with `std::min`. That second `if` currently sits on one long line. Renaming the constant makes it longer, so I will break it across two lines to match the one above it. The warn path must still not return.

The tests have to switch to the new names in their `err()` expectations. They already cover the main paths. `ByteFormOfAnUnknownType` checks the internal error. `DecimalOfOneOperand` and `PrintWidths` check the bad-length and bad-datatype-for-print codes. `CodesNotEvaluatedAreRefused` checks the bad-lenspec code, and it should still see the message "length rule N cannot be evaluated here" and `r.db_length` left at -7. `UnknownOperandLength` checks the unknown-length code. Because these assertions are otherwise unchanged, a passing suite shows that only the names moved. A test for the truncation warning would be a good addition, if one does not already exist. It should check that a warned length is clamped rather than rejected.